Detecting whether the CPU can run the AVX2/FMA/F16C conversion path depends on the compiler recognising "fma" and "f16c" as feature names, which not every toolchain does reliably. Detection should work on any x86-64 toolchain and still fall back to scalar code on CPUs lacking any of the three features.

Right now `haveSimd()` caches the result of three `__builtin_cpu_supports` calls, for "avx2", "fma" and "f16c". Its correctness depends on the compiler runtime knowing all three names. "avx2" is the most widely supported. "fma" and "f16c" are probably the ones that some toolchains reject or report inconsistently. I plan to read FMA (leaf 1, ECX bit 12) and F16C (leaf 1, ECX bit 29) straight from CPUID through `<cpuid.h>`, and also check the AVX2 bit in leaf 7, subleaf 0, EBX bit 5.

I am keeping `__builtin_cpu_supports("avx2")` as a final condition instead of relying on CPUID alone. The raw AVX2 bit says nothing about whether the OS saves YMM state, and the builtin probably covers that. Both `__get_cpuid` and `__get_cpuid_count` return 0 when the leaf is unavailable, and in that case the result must be false. The lambda keeps the static initialisation evaluated once. A test should check that the scalar and SIMD conversions agree, and that the result matches CPU flags where they can be inspected.